Importing from the unit fills the configuration but leaves it marked unmodified. Save stays greyed out and Exit does not ask, so an import can be lost without warning. An import given up half-way through, with Abort or Ignore, leaves the configuration mixed: some values come from the unit and the rest from the file. An export ended with Ignore stops just as Abort does, yet says nothing, so the user may think it went on. Saving registers after a read that is lost on the line should not leave a register file behind. All of these cases need tests that pin them down.

Today a completed Import writes the unit's values into the database and leaves `db.modified` false. The existing test even checks that, as `importFillsTheConfigurationWithoutMarkingIt`. That is the wrong promise. The configuration in the window no longer matches the file on disk, yet Save is disabled and closing the window asks nothing. I want the import itself to count as a change. After it, `rig.db.modified` should be true, Save should be enabled once `updateCommandStates` has run, and `close()` should be refused when the user answers Cancel to the "ZAT Database: plant.zat has not been saved! Save file now ?" question. The case in `importAsksAboutUnsavedChangesFirst` where the user answers No follows from this: the edit is dropped, and the import becomes the change, so the test now expects modified to be true there.

The harder case is an import that is given up. If the read of input 5's type never answers, inputs 0 to 4 already hold the unit's values and the rest still hold the file's. I want Abort and Ignore to put the configuration back as it was: all types back to 0, not modified, and Save disabled. The test should also check that `R01a04` was sent exactly once. That shows the earlier fields were really read, and that rolling them back did not cause another pass over the line. I prefer restoring the earlier configuration over keeping the partial one, because a half-imported configuration that can be saved is worse than no import at all.

Export with Ignore behaves like Abort, and I am not changing that. Ignore sounds like "carry on", though. So after the usual "An error has ocurred during setup Transfer." I want a second message, "Export incomplete: the unit holds part of the configuration.", with the caption Warning and the Exclamation icon. Abort keeps only the first message. A table that runs both answers against a unit that drops `W01a05` covers both cases. For each answer it also checks that `W01?0042` went out once and that `S01I` still closes the session.

For Save Registers, a read whose every try is dropped should give up rather than write a file full of gaps. The command-line tool is meant to treat a refusal (saved as "?") differently from a drop, so the GUI should probably match it. The test drops `R01B05` and answers Retry, then Abort. It expects the "Transfer Failure" prompt with AbortRetryIgnore, twice the text "An error has occurred during register data transfer.", and `W01?0042` sent twice because Retry re-reads everything. No file should exist at the chosen path.

While I am in here, I want these tests to stop reaching into internals. They currently call `shellStatusBar()`, `commands().exportGroups()`/`importGroups()` and `progress().window()`. I will read the status fields by name through a shared helper in the test support code. I will check the working window through a helper as well. The remembered group choice I will read the way a user sees it: open the options dialog again, record which boxes are ticked, and cancel. I am splitting `chooseGroups` so the "which boxes are ticked" part can be reused. After a cancelled export, the dialog offers all seven groups, so the comparison masks `kAllTransferGroups` to its low seven bits.

A small helper that builds a `sim::FaultPlan` dropping one request keeps the new cases short. The other test files that used the status bar header switch to the same helper. That needs checking, so nothing still depends on the removed accessors.